A broken stage file is repaired from a work copy in data\work\ that is matched by file name alone. Two stages with the same name in different folders share that copy, so one can be overwritten with the other's contents. The broken file is also lost when the repair happens. Each stage should be repaired only from its own work copy. The broken file should be kept beside the repaired one. An ambiguous older copy should be used only if the user agrees.

Today RecoverFile looks for data\work\NAME, keyed only on the stage's file name, and moves it over the broken file. The broken bytes are gone afterwards. The recovery message gives no hint where they could be found. Because the work copy is keyed only on the name, a.vesk_421 in one folder can be restored from another folder's copy. I want StageWorkCopyPath to encode the whole relative path. It turns "/" into "\", drops a leading ".\", and escapes "%", "\" and ":". Double-byte characters are kept whole, since a trail byte can equal "\". It appends ".work" and returns "" when the result would not fit a path.

The save side must write to the same name, which probably still needs a look. Before installing, the broken file is kept as NAME.bad (then .bad.2 and so on). If it cannot be kept, nothing is installed. If the move fails, the broken file goes back. A plain-named older copy is used only after a question, with No as the default. The tests should check the .bad bytes, the exact message text, that version 173 is left alone, and the path encodings.